When a conversion run is interrupted with Ctrl+C, temporary files made beside their final outputs stay on disk, and already finished pictures are not recorded for the next run. An interrupt should clean up the unfinished temporaries and keep the work that is already done.

In this Windows file layer, CreateTemporaryFileBeside makes a uniquely named file next to the final path and copies its name out. ReplaceFileWith moves it over the target with MOVEFILE_REPLACE_EXISTING. RemoveFile deletes a path. Nothing outside the caller knows these temporaries exist, so if the process ends on an interrupt, nothing can delete them. I want the interrupt handling in platform/interrupt.h to keep a list of live temporaries. RegisterTemporary adds a name once creation succeeds, just before the name is copied out. The name leaves the list only when it stops existing under that name: after a successful move or a successful delete. That order matters. If the name were forgotten before MoveFileExA, a failed move would leave an orphan. If it were forgotten after a failed delete, the handler would lose track of a file that is still on disk.

To call ForgetTemporary, both functions change from single expressions into early returns. The path they take on failure stays the same. Forgetting a path that was never registered, such as RemoveFile on an ordinary file, probably has to be a harmless no-op, and I still need to check that. A test should create a temporary and trigger the interrupt cleanup, then confirm the file is gone. After a replace or a remove, the test should confirm the handler does not delete the final output.